The product installer test that runs a silent install and then a quiet uninstall fails under Wine. It checks the access list on the installed repair folder: only administrators and the system may write, users may read, and the list must be protected. Wine reports success when an access list is applied but does not keep it. Reading the list back gives Wine's default, inherited one, so the comparison fails even when the installer did its job. The test should still pass on Wine, with the rest of the install and uninstall checks intact, and keep the strict check on real Windows.

Right now the test compares WhoMayWrite on dir + "\\repair" against a fixed string. The expected string starts with "protected owner S-1-5-32-544" and lists SY and BA as writers and SY, BA and BU as readers. On Windows this confirms the installer locked the repair folder down. On Wine 8, SetNamedSecurityInfo returns ERROR_SUCCESS but nothing is stored. WhoMayWrite then reads back an inherited default list and the EXPECT_EQ fails. The installer is not at fault; the platform simply does not keep access lists.

I don't want to detect Wine by name, for example through its ntdll exports. Doing that would also skip the check on any Wine version that does start keeping lists, and on any other platform that behaves the same way. I would rather probe the actual behaviour. The probe makes a fresh scratch folder and builds a protected DACL from the SDDL "D:P(A;OICI;FA;;;BA)". It applies that with SetNamedSecurityInfoA, passing DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION. Then it asks WhoMayWrite whether the result starts with "protected". A protected list comes back only if the platform stored it, and that is exactly what the real assertion depends on. The probe reuses the helper the assertion already uses, so both read the list the same way.

Edge cases: if converting the SDDL, getting the DACL, or the set call fails, the probe reports "not kept" and the check is skipped rather than failing for an unrelated reason. LocalFree runs unconditionally; LocalFree(nullptr) is harmless, so the early-failure path is fine. The scratch folder is removed with ts::RemoveTree so nothing is left behind. The probe's write into the test's own scratch area should need no more rights than the test already uses, but that still needs a look.

When the probe says lists are not kept, I print a line saying the repair folder's list is not checked. That way a skipped check shows up in the output instead of passing silently. Every other assertion in the test stays as it is, including the byte comparison of the repair copy of the setup and the 32-bit view check. On Windows the exact expected string is still enforced.